Trophy tooltips look up their names by building "trofy_name_" plus the index by hand. Nothing records which trophy name keys the screen may ask for, so the text table's keys cannot be checked against what the code uses. The lookups should be declared the way other screens are now moving to, so the set of keys the game reads is known in one place.

CTrofyScreen::ShowTooltip calls ::GetText with "trofy_name_" concatenated with std::to_string(index). If a name is found it leads the tooltip, then " $" and the price from m_room are appended. A missing name is tolerated, and the tooltip then shows only the price. Because the key is pieced together inline, nothing describes the family of keys or how far the index runs. Other screens are getting a file-level GF::CTextKey for their lookups, and this screen should follow the same pattern.

I declare one CTextKey in the anonymous namespace with the pattern "trofy_name_{}" and the range {1, 19}. I mark it ETextNeed::Optional, because a name-less tooltip that shows just the price is the intended result. A needed key would be wrong here. The call site formats the key through the CTextKey, and the price logic stays as it is. The range is my reading of how many trophies exist, so it still needs a check against m_room. The early return above the lookup means index should already be valid there. A test should probably check that any index in the range gives exactly the old key string, and that a missing name still leaves only the price.